Extraction has no way to resolve a name collision in the destination. When a file is already there, the page cannot choose per file whether to overwrite, skip or rename, and cannot apply one choice to every later clash. When a task finishes, the done event reports only counts and the output directory. It gives no list of entries that were skipped, renamed or broken. A failed task reports only an error string. Users need to answer conflicts while the task runs, and they need the done event to say what happened to individual entries, including when the task fails partway through.

Today the done payload is built in task_done_payload. On success it emits taskId, ok and a stats object with files, dirs, bytes and outputDir. On failure it emits only taskId, ok:false and the error message. TaskRegistry tracks cancel flags and nothing else. A worker that hits an existing file therefore has no channel to ask the page and wait for a reply.

I will keep the conversation in the registry, because the worker already holds a CancelFlag from it. The flow is in three steps. The worker calls expect_answer to open a question. It then emits a "task-conflict" event and blocks in await_answer. The page's reply arrives through answer. A callback-only design would not solve the blocking. Keying on the task id and sharing the registry mutex and condition variable makes it simple for cancel() to wake the waiter too, so cancel now also notifies. Several cases need care. An answer can arrive before the worker starts waiting, and it must be kept rather than dropped. A second answer to the same question must be refused. Once the worker has consumed the answer, the question is closed, so further answers fail. An answer while nobody waits returns false. If cancel happens during the wait, await_answer returns nothing, and the conflict asker maps that to ConflictChoice::Cancel.

For reporting, I am moving the stats serialization into task_stats_json. It adds skipped, renamed and failed arrays of entry/reason pairs, but only when they are non-empty, so a clean success keeps its old shape. Error gains an optional shared TaskStats. That way a failure such as "N entries failed" can still carry per-entry detail, and the failure payload appends stats when present. The extract command has to accept onConflict and keepBroken, turn "ask" into an asker bound to core.tasks, and open the reader with the password. The test session sink also has to record task-conflict events and parse stats back.

The tests should fix the registry semantics. These are: the early answer is kept, the answer is single-shot, an answer comes from another thread while the worker waits, and cancel wakes the waiter with no answer and closes the question. They should also fix exact JSON. On failure that means error text plus stats with renamed and failed in order. On success it means skipped included while empty lists are omitted. Key order matters for the string comparison, so it should read files, dirs, bytes, outputDir, then skipped, renamed and failed.